When "Write" saves a craft slot, the game's text files (OPT list, specdesc.txt, fronttxt.txt, strings.txt) are rewritten one after another, each replaced as soon as it is done. If a later file cannot be read or written, the earlier ones have already changed, and the game's files no longer agree with each other. Each file is safe when its own rewrite fails, but the write as a whole is not. A write should work out every file's new contents and find any problem first, so that a failure leaves all the files as they were.

Today each function here except `countOptListLines` opens a file, streams it through the scratch file `temp.tmp` via `TextRewrite(file, scratch)`, and calls `commit()` at the end, so the file on disk changes inside the call. `writeOptListEntry` returns where the name went, `writePositionalDescription` returns false and writes nothing when there are too few records, and the others return nothing. Because the disk change happens here, the caller cannot check every target before the first one is replaced. The per-file promise to "leave the file as it was when it fails" is the only protection.

I want these functions to only compute text. Each one reads the current file and returns the full new content. `TextRewrite` gets built from the path alone and hands back `content()` instead of committing. Reading can still fail, and that surfaces as FileError before anything is written. The caller can then gather every file's content into a plan, check that each target can be replaced, and only then write them. I could instead keep the writers and add rollback copies of the already-changed files. But that still writes partway and needs undo logic for every failure path. Computing the content first is simpler, and these files are small text.

The return values keep their meaning. The OPT list result pairs the content with `placedAt`, which is the old line count when the list is shorter than `index`, because the copy loop stops at the end. The slot-positional specdesc variant returns nullopt instead of false when the file has fewer than `slotIndex` records. Where the old code re-put a dropped comment or non-matching line with `put(line)`, I'll use a way to keep the dropped line, so the text comes out unchanged. The species key helper moves out of this file, probably to somewhere shared. The slot-write code has to change to build a plan from these results and to check replaceability before any write.

Tests should confirm that calling each function leaves the file on disk byte-for-byte unchanged. The returned content should equal what the old write produced for the same input. That covers a short OPT list with the right `placedAt`, comment lines before a positional record, a missing species record appended at the end, and the nullopt case. An unreadable file should throw before any other file is touched.